The tests for the frame's project commands still spell the special tab tags through the main window class (TfrmMain::UnregisteredTag, TfrmMain::ManagerTag). Other tests write them as bare numbers, such as -2 for a project outside the register and -3 for a new project. These tags now have their own shared home in the frame code. The project-commands test should refer to them from there, like the other frame and project tests, so that every test names the manager and unregistered tabs the same way and none depends on where the main window declares them.

In this test, three cases compare tags against the main window's static members. One checks that a project outside the register opens with its file name, comparing both the window's XMID and the current tab's tag. Another checks that the manager command keeps a single manager tab. The third saves a registered project elsewhere with "另存为..." and expects that project to become unregistered. Meanwhile the tab tags are being gathered into a separate frame header, FrameTags.h, under a TabTag scope with Manager, Unregistered and NewProject. The main-window, manager and page-switching tests are moving to it as well, some of them away from raw -2 and -3. Left alone, this file would be the odd one out, and it would break if the old members go away. I haven't confirmed whether they are kept for compatibility, and it doesn't matter here.

The fix is narrow. I include FrameTags.h next to the other frame headers and swap each TfrmMain tag for its TabTag counterpart. I could keep going through TfrmMain and rely on its members aliasing the new names. That would leave two spellings for one meaning, though, and the point is one source for these values.

Nothing else in the file changes. The tab captions ("外部", "工程管理"), the window title, the StartItem check, the second project keeping a positive XMID, and its file bytes staying untouched all remain as they are. The assertions mean the same thing afterward, so the cases should pass as they do now. If one fails, that would show the new constant's value differs from the old member's. It is worth confirming that tabTag and XMID compare cleanly with the TabTag values, which probably are plain integers given the comparisons against literals like 7 elsewhere.